If an application callback deletes the download session from inside the file-opened or file-done notification, the session keeps running on freed memory afterwards. It should notice that it was destroyed, make no further callbacks and touch no state, instead of crashing or misbehaving.

Today `Request` calls `OpenCurrentFile`, which reaches the listener's `OnFileOpened`. It then reads `current_url_` and `listener_` to report a failed open, or goes on with the request. `FinishFile` calls `OnFileDone` and then reads `current_` and either calls `Request(true)` or makes another listener call. If the listener deletes the session inside either callback, every one of those reads is use-after-free.

Handing out the session through `shared_ptr` and `weak_from_this` would change ownership for every caller. Deferring deletion would need a protocol the application has to follow. A cheaper approach is a `shared_ptr<bool>` liveness flag that the destructor clears before `DropConnection` and `CloseFile`. Before each re-entrant callback I take a local copy of it, and afterwards I return at once if it reads false. The copy keeps the bool valid after the object is gone.

The size checker's `LaunchProbes` loop has the same hazard around `p->Start(copy)`, so it gets the same guard. Tests should delete the session from `OnFileOpened`, then separately from `OnFileDone`, and check that there is no crash under a sanitizer and no further callbacks. They should also confirm the normal path still moves on to the next file.